Several of the end-to-end tests that run the real tessarine binary each carry their own copy of the same launch code. Each copy builds a private environment with no display and home, config and temp folders inside the test's folder, feeds no input, and collects the exit code and both output streams. The output-safety test also has its own steps for giving a binary to the second local user. These copies have begun to drift apart. I want one shared way to run the program privately, and one to hand a file to the other user, so that every test launches the program the same way.

Today the output-safety test, the headless test, the convert-command test and the walk-omissions test each build a QProcessEnvironment by hand. Each starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME, XDG_CONFIG_HOME and TEMP at folders under root(). Each then starts the binary at TESSARINE_APP_DIR "/tessarine" and reads stdout and stderr as UTF-8. Two of them also define their own ProgramRun struct. The copies already differ. The output-safety run() kills the program after 120000 ms and reports -2. It can cap open files through setrlimit in a child-process modifier, exiting 126 if that fails. It treats an empty value in the extra environment as "remove this key". The headless run() adds PATH and a working folder. The convert-command test calls QCOMPARE on NormalExit. reportLinesParsedBack never redirects stdin to the null device. None of this is deliberate; it is drift.

I'll put one runner in a support header, ProgramRun.h. It holds the ProgramRun result with exitCode, out, err and a both() that builds the "--- standard output:" / "--- standard error:" text the tests already print on failure. It also holds a PrivateRun namespace with program(), Options (changes, workingFolder, openFiles, timeoutMs) and run(root, arguments, options). I keep a plain options struct rather than a builder or more overloads. The callers differ in only a few independent settings, and a struct lets each test set just the ones it needs. Each test's own run() becomes a thin wrapper that fills Options. The output-safety wrapper sets openFiles, timeoutMs = 120000 and changes = extra. The headless wrapper sets workingFolder, and PATH only when path_ is set.

Meaning has to survive the move. The removal rule for empty values in changes must stay, because the output-safety tests rely on it to unset variables. The -2 for a timeout and -1 for an abnormal exit must stay. A run with no timeout should wait indefinitely, as the other tests do now. In the convert-command test, dropping the explicit NormalExit check loses nothing: a crash gives -1, which never equals an expected exit code. The 126 exit on a failed setrlimit has to move with the open-files limit.

The second duplicated piece is in plantedLinks. It makes a temporary folder under QDir::tempPath(), copies link_planter into it and opens the permissions, so the planter user can run it even when the build folder is private. That belongs with the other-user helpers in OtherUser.h, as a ReachableCopies object. Its add() returns the copy's path, or an empty string on failure, and the test checks for empty. The copy's folder should live as long as the object, just as the QTemporaryDir did.

Including OtherUser.h creates a name clash. The test's file-local constant is called OtherUser, and the header brings in an OtherUser namespace. I'll rename the constant to PlanterUser, which also says which account it is, and update the getpwnam and useradd calls.

Other tests that launch the program should use the same runner. Files that still need the binary's path, such as the headless and convert-command tests, take it from PrivateRun::program(). Once the refactor is in, the existing suites are the check. The commandLines rows, the headless runs with a working folder and PATH, the walk-omission reasons and the output-safety runs with open-file limits and removed variables should all behave as before. A test that fails now is a behaviour change to look into, not something to expect.